In `run_driver`, the `download_context` and `drawing_context` values are built with long positional brace lists. The reader has to count commas against the struct declarations to know which value fills which member. The drawing one takes nine values, including three images of the same type in a row, and a reordering of fields would silently put values in the wrong slots. I want these initialisers to show plainly which value goes where. Behaviour must not change.

Today `download` is built from six values in order: the temp-dir lambda, `layout.zoom`, `settings.url`, `layout.last_tile_index`, `shell` and `console`. `drawing` takes nine: `settings.nomarkers`, `layout.zoom`, `layout.canvas_top`, `layout.canvas_left`, `canvas`, the three pin images and `track_color()`. `start_pin`, `end_pin` and `shadow` share a type, and so, probably, do `canvas_top` and `canvas_left`. A swap in the declaration order would therefore compile cleanly and only show up as wrong pixels. A comment on each argument would help the reader, but the compiler would not check it. A constructor would add code to keep in sync. C++20 designated initialisers make the compiler check each name.

The catch is that designators must follow declaration order and name the real members. I need to check the structs: the first download member is `temp_dir` and the URL member is `url_template`, not `url`. The drawing colour member is `color`. The project must also build as C++20. The member values stay exactly the same, so the new imaging tests and the existing render tests should pass unchanged. The `place_marker` line wrapping elsewhere is formatting only.